Serial status polling can lose alignment with the status records. A stray byte, the surplus of an overlong reply, or records left from an earlier request stay queued. The next read then treats them as the start of a record, and every record after that is shifted and misread until the port is reopened. The VD-K773 custom USB channel fails the whole poll when a transfer is too short to be a record.

Wanted: every status reply is read from its own first byte, so leftovers never corrupt later records. A short or stray transfer should show nothing for that poll instead of counting as a failure.

Today the serial QueuedRecords path keeps a RecordSplitter across polls. It holds any partial record and glues it onto the next read. WholeRecord mode leaves a partial record queued for the next read. Either way, one extra byte becomes the head of the next record and shifts every record after it. Tracking the offset more cleverly will not fix this, because there is no framing to resync on. The reliable point is the command: whatever is queued before we send it cannot be its answer. So sendCommand will purge the serial input (serialio::PurgeInput) when the port is PortCOM with a valid handle, and only then write.

That means the splitter no longer needs state. A plain SplitRecords over what was read, which returns the leftover count, plus QueuedReadCapacity for the read size, replaces the class. A trailing part shorter than a record is ignored, and the next poll clears the input and sends again. The send-every-poll decision can be computed once outside the loop, since plan does not change. For the custom USB channel, ReadCustomUsbRecord should distinguish Whole, Disturbed (short transfer) and Failed. ReadResult gains NoRecord, which the run loop must treat as "nothing shown", neither success nor failure. The loop's handling of that result still needs a look. The header comments on SerialRead, PollPlan::customUsb, sendCommand and readSerial must say the new behaviour and drop the "partial record stays queued" wording.

Tests should pin down several things. QueuedReadCapacity rounds 256 down to a whole number of records, but passes through lengths over 256 and gives 256 for a zero length. SplitRecords appends whole records from byte zero, returns the leftover, and never clears the output. A pty read should ignore a trailing fragment. A short custom USB transfer should yield Disturbed.